The payer card and the payment slip layouts each carry their own copy of the same compile-time check that fields sit back to back and fill the record. Two copies can drift apart. I want one shared check that both layouts use, with the same guarantee at build time.

Today this file defines a local constexpr contiguous() that walks kLayout. It tracks the next expected offset, fails on the first field whose offset differs from it, and advances by offset + 1 + capacity, so one extra byte is counted beyond each capacity. At the end it compares the result with TSchedaEsecutore::Size. The payment slip file has the same function word for word, checked against TSchedaBollettino::Size. Fixing one copy and forgetting the other is easy, so I am moving the loop into the FixedText namespace, next to FieldSpec, as a constexpr function. It takes a span of FieldSpec and the record size.

A span accepts each file's std::array, whatever the field count, so one function fits both layouts without a template. It must stay constexpr so the static_assert still runs at compile time. This file keeps its message about 2685 bytes. The slip's assert keeps having none. The arithmetic is unchanged, so both layouts should still pass as before. The only test is the build itself: shifting any offset by one byte should still fail compilation.